Start-up of the vopaki window is slow. Most of the time goes to loading the IPAexGothic font for the command box and the status line. Yet the window starts parked, and neither control can be seen there. Start-up should stop paying that cost before the window first appears. The command box and status line must still work whenever they are used.

Right now the constructor builds m_text1 and m_label2 with the IPAexGothic font. load() then calls applyColours(), and placeControls() sets their geometry. I want to create both controls after the first paint instead. paintEvent can queue a zero-delay single-shot that builds them once the face is on screen. Then any code that reaches for them early needs a safe path. So Text1() and Label2() stop being const inline getters and become accessors that create the controls first. For this to work, m_layout has to be loaded in the constructor rather than in load(). Creating the controls also takes over their geometry, applyColours() and show(). placeControls() no longer touches them.

Some callers must change. openWindow's setFocus, the search button in cmdReleased and setStatus should go through the accessors. closeWindow runs from load() before anything exists, so it should only clear m_text1 when it is non-null, not force creation. The creation function must be idempotent, because the paint timer may fire more than once. Other direct uses of m_text1 or m_label2, such as applyColours or event filters, still need a look. A test should check that start-up does not create the line edit, that it appears after the first paint with the correct rect, and that calling setStatus before any paint works.